The overlay output today gives each covered stretch as `start end count names`, which is not quite what `bedtools multiinter` produces. Scripts written for multiinter expect one 0/1 column per input after the names and an optional header line with the input names. They may also need the uncovered gaps listed as rows with count 0 and `none`, optionally running up to the sequence length from a genome file. Without this, people who switch have to rewrite their downstream parsing. The rows should match multiinter's layout, and coordinates should still print as they were read.

Right now `TsvRows::add` writes the sequence (when there is one), the start and end in their original spellings, the count, and the comma-separated names. It caches the names string in `last_names_`, keyed by `last_set_`, because neighbouring rows often carry the same set. `write_rows` walks `set_of_edge` and skips any edge whose set is `NO_SET`, so gaps never show up. That layout differs from multiinter in two ways: there are no per-curve flag columns, and empty stretches cannot be printed.

The flag columns are cheap to add inside the existing cache. When the set changes, I append a "\t1" or "\t0" per curve to `last_names_` right after the names. The cached string then holds both columns and rebuilding it still happens only on a set change. For empty rows I split the coordinate writing into a private `add_coordinates` and add `add_empty`. It appends a precomputed `empty_columns_`: "0\tnone" plus one "\t0" per curve and the newline. This is built lazily on the first use, so runs without gaps pay nothing for it. I considered interning an empty CurveSet and reusing `add`, but the names column would then come out empty instead of `none`.

In `write_rows` I take a `RowsStyle` that defaults to `{}`, so existing callers keep the current output. When `empty` is set, a `NO_SET` edge collapses with any following `NO_SET` edges into a single row, from `points.x[edge]` to `points.x[last + 1]`, and the loop then jumps to `last`. A gap that spans several breakpoints therefore prints once, not once per background edge.

The style also carries `length`, an optional sequence length from a genome file. The header comment says the empty stretches run from the line's first breakpoint (0 for BED) to its last, plus a final row up to `length` when that lies beyond. That leading and trailing handling belongs to the rest of `write_rows` and to how the breakpoints are built; I still need to check that the 0 start for BED really gets into the breakpoints, or gets emitted as a row. `header_row` gives `chrom start end num list` followed by the names, dropping `chrom` when there is no sequence column. The job runner has to print it when asked, and pass the genome lengths read by `read_genome` into the style.

Tests should pin down a few things. The flag columns must be in command-line order. Cached names must stay correct when a set repeats after a different one. A multi-edge gap must give exactly one `0\tnone\t0...` row. No empty rows may appear unless `empty` is on. The trailing row up to `length` must appear only when the length exceeds the last breakpoint. The header must be right both with and without a sequence column. The example in the header comment becomes "chr1\t10\t20\t1\tC\t0\t0\t1\n" for names A, B, C.